The transfer state pools and the format cache are per-thread, but the programs are single-threaded, so thread-local storage only adds cost and misleads readers. One process-wide pool per state type is wanted. The free-form reader should use that pool too, instead of keeping its own copy.

Today StatePool::local() returns a thread_local pool, and its header comment speaks of per-thread states. The free-form reader does not use it at all. FreeReader keeps its own acquire_state and release_state, a thread_local array of kPoolSize states with its own pooled and in_use flags, which repeats the StatePool logic. format_layout also keeps a thread_local FormatCache. Since the programs run on one thread, thread-local storage gives nothing but per-access overhead. I am renaming local() to shared(), backing it with a plain function-local static, and rewriting the comment to say so.

Every caller of local() has to move to shared(). The fixed reader and writer include the pool header, so they probably call it, and that needs checking. FreeReader::State becomes a bare ReaderCore. The reader's constructors and destructor go through StatePool<State>::shared(), and its private pool and kPoolSize go away. The FormatCache becomes static. Tests should cover three cases: nested transfers, such as a field read inside an open unit read, get distinct states; going past the pool size falls back to the heap and frees cleanly; and a released state is handed out again.